Loading a take that cannot be read fails silently. The page shows the usual A/B status while B stays empty, and never says why. Opening something that is not a regular file, such as a FIFO, may even hang the worker. The page should say in German what went wrong.

Right now `readMonoAudioFile` lives with the take-file helpers. It opens the file through `AudioFormatManager::createReaderFor` and returns an empty vector for every kind of failure: no reader, no channels, a length above `INT_MAX`, a failed chunk read, or a cancel. The caller in `RecordingPage::loadTake` cannot tell an empty take from a broken one, so the status line still reads as if loading worked. A path-based open of a FIFO can probably block until some writer appears.

I want the reader to report a reason, not just an empty result. So I am moving it out of these UI helpers to sit next to the app-level file opening. There `openFileForReading` opens with `O_NONBLOCK`, refuses anything that is not a regular file, and returns German text such as `missing`, `unreadable` or `notAFile`. The new signature returns a `juce::String` and fills the samples and rate by reference. That means deleting the definition here and its declaration in the header.

On the page, I'll hold the reader in a `std::function` (`readTake`) so tests can inject one that fails. When B fails, I clear it and skip reading A. When only the original fails, the status says A is silent. Tests should check both status texts, and check that a failed job leaves the page ready for the next one.